The main window is locked at 960×640. On a small screen or with a large display scale factor, part of it falls off screen, and the user cannot reach controls or even the title bar. The window should keep its designed layout where it fits. Where it doesn't, it should fit the available screen area and still let the user reach all content. It should also adapt when moved to another screen or when that screen's geometry changes.

Right now buildWidgets calls setFixedSize(960, 640) and lays out the title bar, header, stacked pages and footer directly in the central widget. Nothing checks the screen, so a screen with less available room than that clips the window. Allowing free resizing would let the pages squash, and they are designed for that size. So I keep header, pages and footer in a content widget fixed at the designed size minus the title bar height, and put it in a frameless QScrollArea. The title bar sits outside the scroll area and stays visible. The window's fixed size becomes the designed size bounded to the screen's available geometry.

The screen is only known once there is a window handle. So in showEvent I connect once to QWindow::screenChanged and, per screen, to availableGeometryChanged, dropping the old connection. When the window shrinks while visible, I move it back inside the available rect so the title bar and scroll bars stay reachable. Before it is shown, I fall back to the primary screen. The tests that expect exactly 960×640 need to compare against that size bounded to the primary screen's available geometry.